In the company employee list, the address column is supposed to take up whatever space the other columns leave. It doesn't do this reliably. Its width is based on a fixed total for the other columns, so it goes wrong whenever those widths change or a column is hidden. It also ignores the list's frame and vertical scrollbar, which can leave a horizontal scrollbar or a gap at the right. The phone and mobile columns are also too narrow for their numbers. The phone and mobile columns should be wider, the other columns should keep their widths, and the address should fill exactly what remains, with a sensible minimum.

Today `resizeEvent` sets the address column to `list()->width()` minus the hard-coded `FixedColumnsWidth` of 928, but never narrower than 120. That constant is meant to equal the sum of every other column's width. Nothing ties it to the header definitions in the constructor, so it drifts as soon as a width there is edited. I want to widen 电话 from 90 to 110 and 手机 from 95 to 100, narrow QQ from 80 to 70, and move 创建日期 from 80 to 90, and each of those edits would make the constant wrong again. There is a second problem: it measures the whole widget, not the viewport, so the frame and any vertical scrollbar are counted as usable space. That is probably where the stray horizontal scrollbar comes from.

Rather than recompute the constant by hand, I'll sum the real widths in the resize handler. I'll walk the columns, skip `AddressColumn` and any hidden column, and add `columnWidth` for the rest. Then the address gets `viewport()->width()` minus that sum. Hidden columns don't matter, because they report a width of zero, and counting them would not shrink the address.

The creation-date column is the last one, and I'll leave it out of the loop and subtract a named `DateWidth` instead. The same constant goes into the header definition so the two can't disagree. I'm doing it this way because the last section's live width is probably not stable: if the header stretches its last section, reading it back during a resize would feed the previous layout into the new one. I'll also name the 120 minimum `NarrowestAddress`. When the window is narrow the minimum wins, and a horizontal scrollbar is then the expected result, not a bug.

The other header definitions need only the width edits. I'll move the comment about the address filling the remainder to the handler, since that is now where the rule lives. A test should pin three things. After a resize, the address width should equal viewport width minus the visible non-address, non-last columns minus `DateWidth`. Hiding a column should widen the address by that column's width. And a window narrower than the other columns should give the address exactly 120. A rough check that no horizontal scrollbar appears at ordinary sizes would also help.